The trailing comments on the fields of TableSettings sit in a wider column than the rest of the file's formatting, and a long condition in the window-end reader runs past the line limit. Bring both in line with the project's formatter so that formatting checks pass and future changes stay free of whitespace noise.

TableSettings lines up its trailing comments (the -d, -t, -c, --decimal-comma, --times=grid and --time-scale notes) in a column several spaces further right than the formatter puts them. The widest declaration, value_column with its "2" initializer, needs less room than that. This is a pure whitespace fix. I realign every field's comment to two spaces past the longest declaration, and I keep the field order, the defaults and the comment wording exactly as they are. The window-end reader in the other file gets the same kind of fix. Its else-if that tests decimal_comma against read_number_field returning kDecimalComma is too long for one line, so I break it after the &&.

Nothing changes in behaviour. The defaults stay as they are, including the delimiter of 0 and the time_scale of 1.0, and so does the "a decimal comma needs --decimal-comma" message. No test is needed beyond the existing suite passing unchanged and the formatter reporting a clean result on both files.